When a memo file has been made read-only by the user, saving should not overwrite it. The edited text should instead land in a new memo. Also, when the memo's folder had vanished and the new memo ends up in that same folder, saving must not then delete that folder.

Today SaveMemo writes straight to memoFolder + memoFile whenever the memo is in the store. It only falls back to WriteAsNewMemo if WriteTo fails. A read-only memo is either overwritten or fails in some platform-dependent way, and the user's protection is not reliably honored. I'll compute the path once and check it before writing. If vel::platform::ReadAttributes says the file exists and CFileName::IsWritableFile says no, the save skips WriteTo and goes to the new-memo path. A missing file still counts as writable so it can be recreated. I check beforehand rather than relying on WriteTo failing, because the failure mode probably varies by platform.

The fallback then calls RemoveMemoFolder on the old folder. If the old memo had vanished, WriteAsNewMemo may reuse the same folder name, and removal would delete the fresh memo. So I skip removal when the folders match, comparing with CFileName::ToLower so case differences don't matter. Tests should cover three cases: a read-only memo stays untouched and a new memo appears; a vanished folder is reused and survives; an ordinary writable save still returns kWritten.